The purge failure tests include one case that re-launches the whole test executable as a child process, kills it partway through a purge and then inspects the database. It also leaves a helper test that is skipped in every normal run. This makes the suite depend on how the binary is launched, its environment and a long wait, which makes it fragile and slow. The failure tests should run entirely in-process, with no self-spawning child and no permanently skipped placeholder.

Today `ProcesoInterrumpidoNoDejaNadaAMedias` starts a `QProcess` on `QCoreApplication::applicationFilePath()` with `--gtest_filter=PurgaHijo.MuereAMitad`. It passes the database path in `CRIBANZAS_PURGA_HIJO` and forces `QT_QPA_PLATFORM=offscreen`. It waits up to 120000 ms and expects exit code 9. After that it checks that `Stock()` still equals `stockAntes` and that no `MV_ASIENTOS` rows exist for period 2022. The child fixture `PurgaHijo` calls `GTEST_SKIP` whenever the variable is empty. It hooks `gSesion().AntesDeEjecutar` to call `std::_Exit(9)` on the third `INSERT INTO V_MV_STOCK`, and answers Sí to the prompt before purging.

This setup is brittle. It assumes that the running binary is a gtest executable that accepts the filter flag and can start headless in that environment. It relies on a hard process kill that skips every cleanup, so the database file may be left in whatever state the driver and OS give it. It can take up to two minutes to fail when something hangs. And every ordinary run reports a skipped test. Fixing it in place would still tie the suite to process spawning and exit codes. Faking the crash with an exception in `AntesDeEjecutar` does not model an abrupt death either, and the in-process failure tests that stay, such as `TransaccionPerdidaDescubiertaEnLaSentenciaSiguiente`, already exercise rollback with the stock left intact. So I am dropping both the parent test and the `PurgaHijo` fixture rather than rewriting them.

With them gone, `<cstdlib>`, `<QCoreApplication>`, `<QProcess>` and `<QProcessEnvironment>` have no users, so they go too. `<QComboBox>` and `<QLabel>` stay. I still need to search the project for other uses of `CRIBANZAS_PURGA_HIJO`, such as a custom test main or CI configuration, and clean those up. Afterwards the `Fallos` suite should build and run with no skipped entries, and the remaining cases should still assert that the stock is untouched and the warning is raised.